The deep scan's chunk queue grabs its whole pool of chunk buffers up front when it is created. That is the eight queue slots plus the reader's and the handler's spare, each a little over 8 MB. When the handler keeps pace with the reader, most of those buffers are never used. They still cost memory for the whole scan, and because buffers rotate through the pool, the working set stays cold. The scan should start with only a few buffers and take more only when chunks actually pile up. The queue depth and the reader/handler hand-off should not change.

Today Create loops up to kChunkQueueDepth plus spare, allocating each ChunkBuffer with MemTryAlloc. It fails the whole queue unless every buffer is had. AcquireBuffer just pops free_ and returns null when free_ is empty. So the full pool, ten buffers with the default spare, exists from the start. A handler that keeps up may only ever cycle through two or three of them, so the rest is wasted memory, and rotating through more buffers than needed keeps them cold.

I'll record the ceiling in a new capacity_ member and have Create make only the first kChunkFirstBuffers, which I set to 3. That number covers the reader's chunk, the handler's chunk and one waiting. Create uses the min of the ceiling and that count, so a tiny spare can't overshoot. Failure in Create now means only those first buffers couldn't be had. Growth belongs in AcquireBuffer, under QueueLock: when free_ is empty, the queue is created and pool_ is below capacity_, it makes a new buffer and returns it. If that allocation fails it returns null. The reader already waits for a buffer to come back when AcquireBuffer gives nothing, so running out of memory mid-scan degrades to back-pressure instead of an error. I'm not going with a design that allocates everything and frees idle buffers later, because that still peaks at the full size.

I'll move allocation into one helper that also prefaults the pages through platform::PrefaultBlock. The buffer gets written right away, so faulting it in eagerly costs nothing extra. The header comments on Create, AcquireBuffer and the class need to say the pool starts small and grows. Tests should check that the pool never exceeds depth plus spare and that a fast handler never grows it past the first three. They should also check that an allocation failure during growth yields null rather than breaking the queue.